Saving a sample as a voice file can silently change its playback rate, sometimes drastically. Slow rates (below about 3906 Hz mono, 1953 Hz stereo) and very fast ones produce a time constant that wraps around, so the file reopens at some unrelated rate. Even ordinary rates such as 22050 Hz come back slightly different, with no notice. Wanted: a saved voice file reopens at the sample's rate. When the format cannot hold that rate, the file should use the nearest rate it can hold, and the save should tell the user both rates.

Today WriteVoice takes the rate, clamped to at least 1, and writes the time constant 65536 − 256000000 / (channels × rate) straight into a 16-bit field. The division truncates, so even in range it picks a constant whose rate is at or just above the request, not the nearest one. Out of range it breaks. Below roughly 3906 Hz mono the quotient exceeds 65536 and the unsigned subtraction wraps around. Above 256000000 Hz the quotient is 0 and the constant is 65536. Either way the value wraps when written as 16 bits, and the reader decodes a rate that has nothing to do with the sample. Nothing is reported, so the user finds out only on playback.

Reading has a smaller wart. ReadVoice computes the mono extended rate with integer division and the stereo one in double, halved. I want a single function that maps a time constant to a rate for both reader and writer, so the writer can ask which rate a constant really stands for. Then it can choose a constant by comparing rates the reader will actually produce. That means the usual truncated constant and the next slower one, since the nearest held rate must be one of the two. I clamp the divisor to 1..65536 so rates beyond the range get the end constant. The writer then reports when the chosen rate differs from the sample's, naming both in Hz.

I prefer this over rejecting rates the format can't hold. Nearly every common rate, 22050 and 44100 included, is inexact under this formula, so refusing them would make voice files almost unusable. Storing the rate elsewhere isn't an option either: the extended block is what carries stereo. The plain block's rate code needs the same care, because the reader refuses a code of 0. A rate whose 256 − trunc(1000000 / rate) wraps to 0 should take the nearest legal code instead.

The edge cases are rate 0, the crossover points where truncation flips (1951–1954 and 3890–3907), the top of the range (128000000, 256000000, 300000000), and ties. On a tie the strict comparison keeps the faster constant. Changing the reader shouldn't change mono results, because truncating the positive double matches integer division. The shared empty-sample test saves at the default rate in every kind, so it would start seeing a voice-file notice at 22050 Hz. It should set 8000 Hz, which every kind holds exactly.

The test should not copy the writer's arithmetic. I'll compute the nearest held rate by brute force over every divisor from 1 to 65536, halving for stereo, keeping the first strictly closer one so ties match the writer. For each rate, mono and stereo, save four bytes and reopen. Data and layout must match, and reopening must add no new text. If the reopened rate equals the saved one, nothing must have been said. Otherwise there must be exactly one message mentioning both rates in Hz, and the reopened rate must equal the brute-force nearest.